The ASCII letter-and-digit test in FileNamePart is spelled out as hand-written character ranges, and the same ranges are repeated in other files, such as the Exec-line path check. Each copy can drift from the others. These call sites should share one definition of "ASCII letter or digit" so the rule lives in a single place.

FileNamePart walks the text and keeps a character only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or is '.' or '-'. Every other character becomes '_'. PlainPath, the Exec quoting check, repeats the same three ranges next to its own punctuation set. I want both to use the shared helpers in platform/ascii.h, ascii::IsLetter and ascii::IsDigit, and drop the inline ranges. I am not using std::isalnum. It depends on the locale, and it is undefined for a negative char, so bytes of a UTF-8 name could be misclassified. Explicit ASCII helpers keep the current behaviour, under which non-ASCII bytes always become '_'.

Only the predicate moves. The '.' and '-' extras stay exactly as they are here, and the output should not change. I still need to confirm that IsLetter and IsDigit cover exactly those ranges and accept a plain char. A test should pin down that FileNamePart keeps a–z, A–Z, 0–9, '.' and '-', and maps '_', spaces, '/' and high bytes to '_'.